The week strip in the modes window doesn't line up with the hour switches above it. Its 24 hour cells are spread evenly across its own width after a fixed gutter for the day names. Because of that, a coloured hour rarely sits under the checkbox that controls it. The row height is also a fixed pixel value that ignores the font, so the day captions can be clipped. I'd like each hour of the strip drawn directly under its switch, with rows sized to the font and the day names kept readable. The tooltip should also explain the hatched rows for days that have no profile.

Right now WeekStrip works out its geometry by itself. A constant Names gutter of 24 pixels holds the day caption on the left. The remaining width is split into 24 equal cells, and each row is a constant Line of 12 pixels. The minimum height and width are built from those constants. None of this knows where the hour checkboxes in ModesWindow really are. The layout spaces those switches however it likes, so the strip and the switches drift apart. With a larger font, a 12-pixel row is also too short for the caption text.

I'll ask the caller where each hour's switch sits instead of guessing. I'm adding a third callback that returns the horizontal centre of hour h in the strip's own coordinates. ModesWindow supplies it by taking the centre of m_hours[0][h], mapping it into the window, and mapping it from there into m_strip. Profile 1's switches are probably in the same columns, so row 0 is enough. In paintEvent I put each boundary halfway between neighbouring centres, for hours 1 to 23. The two outer boundaries mirror their inner neighbours across the first and last centres. That makes the first and last hours as wide as the gaps next to them. Filled hours, the six-hour grid lines and the grey background all use these edges.

Once the strip follows the switches, its left edge starts wherever hour 0 starts. A caption gutter on the left would break the alignment, so the day name goes after hour 23, starting six pixels past the right edge and using whatever width is left. I considered matching the switches through a shared grid layout instead. Mapping coordinates at paint time is less invasive and still holds if the layout changes. The row height becomes fontMetrics().height() plus 2. The widget gets a fixed height of seven rows plus two, and the old minimum width is dropped. I also expose the row height as a "lineHeight" property so a test can find a row's middle without copying the formula.

There are a few edge cases. The callback runs during painting, after the switches exist. m_strip is captured through this and is already assigned by the time any paint happens. The edges come from real positions, so a squeezed layout can make cells very thin. Even so, they stay ordered as long as the switches are. Hatched rows for days without a profile keep the same pattern but now span edge[0] to edge[24], and the tooltip gets a matching phrase.

The dragging test currently recomputes the old formula, a 25-pixel gutter and cell width over 24 with a 12-pixel row. It has to sample under the hour's checkbox instead. That means finding the box by ModesPage::hourName(0, hour), mapping its centre into the strip, and reading the pixel at the middle of the row from "lineHeight". That checks the property that matters: the colour directly below a switch follows that switch.

For the test to see anything interesting, the simulated unit needs a non-empty default schedule. I'm planning to seed one in SimUnit::defaultImage at offset 425: profile 0 on weekdays and profile 1 at the weekend. That way the strip shows both colours before any drag, and a changed pixel means the drag took effect.